Unsaved pause points can be lost. If the user agrees to save them on closing and the write fails, the window closes anyway. Opening another media file after a failed save drops them the same way. Replacing a pause file that holds more points than were loaded silently throws away the rest. A SIGTERM, SIGHUP or SIGINT should end the app cleanly, without asking questions that nobody may be there to answer.

Today `OnClose` returns nothing. `closeEvent` runs it and always lets the window close. `OnClose` stops the player, saves settings and calls `SavePausePointsIfModified`, which also returns nothing. `WritePausePointFile` already reports a failure and keeps the points marked as modified. That protection is lost because the caller goes on closing. I will make `SavePausePointsIfModified` return false when the user answered Yes but the write failed. `OnClose` will pass that result on, so `closeEvent` can ignore the event, and `OnOpenMedia` will return early. I will not retry in a loop, because the user might be stuck in a run of errors. An optional `afterFailure` text, appended to the failure message, tells the user the window stays open and that answering No closes it without the changes.

A pause file that holds more points than were loaded needs a separate confirmation before it is shortened. Ending by signal runs the close steps without asking, leaves unsaved points as they are and says so on stderr. It also finishes the take and ends every modal loop. The signal hookup itself still needs a look. Tests should pin down that a failed save keeps the window open, that answering No closes it, that opening media is aborted after a failure, and that the signal path never prompts.